The helper that unwatches and closes a socket is named `closeQuery`, but it is also used in `httpOpen` for connection-setup failures, where no query is running yet. The name hides what the helper actually guarantees: the socket is dropped from its watch before it is closed. That ordering matters, and readers and future callers should be able to see it at a glance.

Today `closeQuery(fd, watch)` calls `unwatchSocket(watch, fd)` and then `sockClose(fd)`. It runs on every early return in `httpOpen` (auth header build failure, dotted-host formatting failure, send failure) and at the end of `httpQuery`. Only the last of those sites is really about a query. The point of the helper is the ordering: if the socket were closed first, a later cancel through the watch could reach a descriptor number the system has already handed out again. Nothing in the current name or code says so, so someone might reorder the two calls or call `sockClose` directly and skip the unwatch.

I'll rename it to `closeWatched` and add a short comment saying it forgets the socket in its watch before closing it. I'm not adding a separate `sockClose` path for `httpOpen`, because the setup failures still need the unwatch. Every call site in this file moves to the new name. I still need to check whether `closeQuery` is declared in a header or used in other files. Behavior should not change, so the existing tests should pass as they are. A useful extra test would assert that after each failure path the watch no longer holds the fd.